Working out what the hosts file should hold once our block lines come out is tied up inside HostsBlocker's restore path. That includes dropping the line end a start added before its first line. Because of this, the rule cannot be called or tested on its own from plain strings. It should be a reusable, checkable piece with the same results as today.

Right now `HostsBlocker::RestoredContent` does two jobs at once: it reads the target and the snapshot, and it decides the content. When the snapshot was read, it strips block lines from the snapshot up front. When the current file was read, it strips them from the current bytes too. If the current result starts with the cleaned snapshot and only "\r\n" or "\n" follows, it uses the cleaned snapshot instead. That handles the line end a start puts in when the file lacks a final one. I'm moving this string logic into a free function beside `WithoutBlockLines` and `EndsWithLineEnd`. It takes the current content and an optional snapshot, so it has no file state and a test can call it directly.

`RestoredContent` keeps its file handling. It passes the snapshot only when it was read. When the current file can't be read but the snapshot can, it still returns `WithoutBlockLines` of the snapshot. The header needs the declaration, and probably `<optional>` as well. Tests should cover several cases. With no snapshot, only block lines are stripped. When the tail is exactly "\n" or "\r\n", it is dropped. When the tail is longer, or the cleaned snapshot is not a prefix, the content is kept. A snapshot that itself holds block lines still matches.